Verifying downloaded content against the signed release manifest currently hashes the bytes on a separate thread, beside the writer, through the pipelined SHA-256 helper. That background machinery is more than this check needs: it brings thread handoff, waiting inside digest, and teardown of a stream that still has work pending. The content check should go back to hashing the bytes in order on the caller's thread, keeping the same refusals and messages, with the pipelined hasher and its tests gone.

ContentCheck now keeps a std::unique_ptr<PipelinedSha256>. restart() replaces it with a fresh one. update() feeds it and throws UnverifiedContent once size() passes the listed size. finish() and refuse() read size() and digest() from it. These two are not const, probably because asking the pipelined stream for a digest waits for the chunks handed to the worker. The header comment says this is so a large file costs little more time than writing it. In exchange, the class carries a heap-held object, a thread, and the rule that an abandoned stream with a chunk still in flight must end cleanly.

I am choosing a plain Sha256Stream held by value over keeping the pipeline. It drops the unique_ptr and the <memory> include, and restart() becomes a plain assignment of a new Sha256Stream. finish() and refuse() can then be const, which relies on Sha256Stream's size() and digest() being const. The digest-on-the-way test that stays in this file already checks that reading a digest mid-stream leaves the stream going. The over-size check and the text of both messages stay exactly as they are.

The PipelinedSha256 tests go, along with their include. They covered known vectors at several block sizes, digests on the way, and clean ending of an abandoned stream. The matching Sha256Stream test still covers the known vectors at several block sizes, with size() matching the message length. The PipelinedSha256 header, its source and the build entries probably need deleting too, and any other users still need a look.